Asking for the rotary speaker by its full name does not work: "set fx 2 style rotary speaker" fails to load it, and only the older word "rotor" does. Every other effect name can be typed the way the console lists it. The rotary speaker should load from its full name, from "rotary" alone, and still from "rotor". More broadly, the full name of every effect in a slot's list, typed as shown or in lower case, should load that console's own number for it. That applies to X-Air slots and to X32 slots 1 to 4 and 5 to 8 alike.

The current test, EveryStyleLoadsTheXAirsNumberOfItsEffect, walks only the 61 X-Air names and only in lower case. For the rotary speaker it quietly swaps the words for "rotor", which hides the gap rather than pinning it down. The style table has one row for that effect, keyed "roto", next to rows like "ster"/"phas" and "dime". Probably the words are matched on their first letters, so "rotary" comes out as "rota" and finds nothing. The cleanest fix is a second row keyed "rota" that names the same "Rotary Speaker". Special-casing the matcher would be the other option, but the table already maps several keys to one effect this way. I keep the "roto" row so "rotor" goes on working.

I want the test to stop trusting that X-Air lower case is enough. It should build one list of families and slots: the X-Air names on slot 2, the X32 Fx1to4TypeNames on slot 2, and Fx5to8TypeNames on slot 6. For each name it should try both the name as written and ToLowerAscii of it. Each try should expect "/fx/<slot>/type ,i <index>" with a fresh TestRig, so one load cannot leak into the next. The numbering differs per console and per slot range, so the expected number has to be the index in that slot's own list, not a shared one.

The rotary speaker also gets explicit checks that do not depend on the loop. On an X-Air, "rotary" and "rotor" on fx 1 both send type 28. On an X32, "rotary speaker" on fx 1 sends 18. That shows the same effect lands on different numbers per family. The existing report examples after this stay as they are. Other names that share a first word with another effect may also need a look if the full-name loop exposes them.